A run started with SDL_VIDEODRIVER set to "dummy,x11" is treated as showing nothing. It then skips the single instance and message boxes, even though SDL passes over dummy when it is not the whole list and shows the window on X11. A start on the desktop beside it then opens a second window instead of handing over. The same run also reports the wrong display it tried.

The judgement of what a run shows, and which display it tried, should follow the driver SDL actually takes from the list.

Today `ShowsNothing(drivers)` and `DisplayTried` look only at the first comma-separated name, via `FirstDriver`. SDL walks the list differently. It passes over names it does not have. It takes dummy and evdev only when they are the whole list as written, and it takes offscreen wherever offscreen comes. So "dummy,x11" lands on X11 while "offscreen,x11" shows nothing. Reading the first name gets the first case wrong.

I plan to walk the list the way SDL does, checking each name against `SDL_GetVideoDriver`, and treat a desktop driver as taken even though SDL may move on when its display does not answer. The two callers also do not share the same "current driver, else SDL_VIDEODRIVER" logic. The message box code checks `VideoSystem::DriverName()`, and the single-instance step checks the environment only. I want one parameterless `ShowsNothing()` that does both, so the two callers cannot drift apart.

In `DisplayTried`, SDL's own choice should apply only when the list is empty, not when it merely yields no known driver. In that case the result is empty.

The e2e test should pin down four cases: "dummy" and "offscreen" as before, "offscreen,x11" still showing nothing, and "dummy,x11" painting a window and taking the hand-over from the start beside it.